Message boxes misbehave when a message uses a bare carriage return, or a CR-LF pair, to break its lines. Qt's labels want line feeds, so such text does not split into lines as intended. Every message box should show these line breaks properly, whatever line-ending style the message text uses.

Right now QtPlatform::messageBox hands the caller's text straight to the QMessageBox constructor. Messages that break lines with "\r", or "\r\n", therefore reach a Qt label as-is. The label expects "\n", so those breaks are not shown as line breaks. I want to fix this at the single point where text enters the box, not at every call site that builds a message. I'll put the conversion in a small free function declared in the header, so a test can check it directly without opening a dialog.

Order matters. I first replace "\r\n" with "\n" and only then turn any remaining lone "\r" into "\n". Doing it the other way round would double every CR-LF pair into two line feeds. Text that already uses plain "\n" passes through unchanged.

A test should cover three things: a lone CR, a CR-LF pair that must give exactly one "\n", and text with mixed endings.